The jellyfish enemy pulls in the player-ship header and the mushroom header just to read the ship's position and borrow death outros. That couples every enemy to gameplay internals. Enemies should follow the ship through the shared world-level view instead, and use the renamed outro constants.

Today TJellyfish::Update checks PlayerShip and reads PlayerShip->RealX() to steer toward the ship, stepping OffsetX by kHuntStep up to kHuntSpeed. Death() returns MediumEnemyOutro or SmallEnemyOutro depending on ScaleX against kLargeSize. Those names come in through the mushroom and playership includes, which have nothing to do with a jellyfish apart from these two uses. The same refactor is going through the other enemies, such as the laserwall and the base enemy file. So I route the ship access through ShipView from the world views header, and rename the outros to the k-prefixed constants.

The logic stays the same. The null check keeps guarding the ship, and Update still returns 0 when there is no ship. Then only the ship reads, the outro names and the includes change. I still need to check that kMediumEnemyOutro and kSmallEnemyOutro are reachable through globals.h or views.h once the mushroom include is gone. A test should confirm the jellyfish still drifts toward the ship's X, does nothing when no ship exists, and picks the medium outro above kLargeSize.